Every converter category stores its multipliers as either a full N×N table or a two-group table with a sub-table. Both are bulky to keep right and can quietly disagree with themselves. A very large value can also overflow: the result area then shows a line of "inf", which reads as a broken answer. I want each unit defined once, by how big it is in its category's base unit. Conversions should come from those definitions and stay exact where they should (3600 s is 1 h). A value too large to convert should be refused outright rather than shown as "inf".

Today a Category holds a variant of SquareTable or TwoGroupTable. A square table is N×N multipliers indexed by source row and target column. A two-group table multiplies the source factor and the base row for most lines, but sends second-group-to-second-group lines through its own sub-table. HasFactorData only checks that the spans have the right lengths for the unit count. It says nothing about whether the numbers are sane or consistent: a zero, a negative or a NaN passes. Every category's data is therefore N² numbers, or three spans plus a split index, all describing what is really one fact per unit.

The "inf" lines come from Product multiplying the value by a factor with no check. ConvertAll then formats whatever comes back. The existing extreme-values test even accepts the C library's infinity text as a readable line.

I'll replace the table with one span, sizes: one of each unit in the base unit. A conversion from r to k is then sizes[r] / sizes[k]. I could keep the square table and just validate it, but that leaves N² entries that can contradict each other. Precomputing the ratio would be one operation fewer, but the division then happens first. A ratio like 1/3 is not representable, so 3 ft would not come out as exactly 1 yd. So Product returns the value untouched when from equals to. Otherwise it computes value * sizes[from] / sizes[to], multiplying first. Only when that intermediate is non-finite, or underflows to zero for a nonzero value, does it fall back to value * (sizes[from] / sizes[to]). That covers cases where the product alone overflows although the quotient is ordinary. A zero value stays zero without triggering the fallback.

The new validity check requires listItems and sizes to match the label count. It also requires every size to be positive and finite, so a broken category converts nothing rather than dividing by zero. ConvertAll refuses when any product is still non-finite. For callers that convert only into chosen units, I'll add a check that the value converts finitely into each named target, or into every unit when none is named. The header comment says the refusal is meant to be shown as kTooLargeText, and the window code probably needs a look to show that message.

Elsewhere, the header drops the variant include, SquareTable, TwoGroupTable and IndexOfLabel in favour of the sizes span. Every category's data has to be rewritten as sizes, and I'll check that the results match the old tables. The benchmarks can no longer ask whether a table is two-group. They'll convert from the first and the last unit instead, since every line is now the same product and quotient whatever the source. The two-group toy test goes away.

Tests should pin down several things. A parameterised case covers sizes that are one short, one too many, zero, negative, infinite and NaN. Each must fail validation, and both ConvertAll and ConvertProduct must return nothing. The extreme-values test should now demand that each line reads back as a number or the whole conversion is refused, never "inf", while allowing the smallest values to underflow to 0. It is also worth asserting exact cases such as seconds to hours and feet to yards.